The play field exposes its shared parts (caps manager, both particle managers, dune, store, effect textures, level params) as public data members, and the game object and tests assign them freely. That makes it impossible to tell who owns what or when a part may change. The field should stop being a bag of public fields: the game object should hand the shared parts over through a narrow, documented interface, and everyone else, including the piece-breaking effect code, should only read them. Behaviour of the effects themselves, such as shatter, sand, dust and the sand drop into the dune, must not change.

The piece-breaking helpers in this file reach straight into CPlayField's members. CardTile reads f.CapsManager to find the card's first animation frame. BreakPiece reads ParticlesA to add the crack shatter, Dune for the sandbox and the floor height, picks ParticlesA or ParticlesB for the sand burst according to style.SandOnFirstManager, reads Store's z offset for the burst depth, Textures[0] and Textures[1] for sand and dust, and finally calls Dune->DropSand. None of this writes the members, but it depends on them being public.

The field's header is being reshaped so that the shared parts become private. The game object hands them over through AttachParticles, AttachEffectTextures and related calls, and it sets the level through StartLevel. Once the members are private this file no longer compiles, so every read has to go through an accessor: GetCapsManager, GetParticlesA, GetParticlesB, GetDune, GetStore and GetTextures. The tests already use these names, so I rely on them existing. I should check that the accessors return const references to the CSharedPtrs and not copies. sandManager is bound as a const reference to the result of the ternary. If the getters returned by value, that reference would still work because the temporary's lifetime is extended, but copies would add refcount churn. Also, GetDune()->DropSand is non-const, so the getter must hand out a pointer through which a mutable call is allowed. CSharedPtr's operator-> probably permits that on a const smart pointer, but I need to confirm it.

I could have added const getters to CPlayField and kept friend access for the effects code, or passed the needed parts into BreakPiece as parameters. Friendship would undo the encapsulation. Threading six parameters through every caller would churn far more code than a mechanical rename of reads, and BreakPiece already takes the field. So I keep the signatures and only route the reads through accessors.

The null checks have to stay exactly where they are. CardTile returns early when the caps manager is null and leaves the default tile values it set. The shatter is skipped without ParticlesA. The sand floor falls back to kFloorWithoutBox when there is no dune. The burst depth falls back to z when Store is null. The dust trail needs both a created system and a non-null ParticlesB. DropSand runs only when both the sandbox and the dune exist. The tests exercise the case of clearing ParticlesB, now through AttachParticles with a null second manager, and sand should still land in the sandbox.

Beyond this file, the game object's setup code, the header and the tests all move to the new interface. The tests show textures being attached as a three-element array and challenges going through HostChallenge. Any other source files that read these members directly need the same treatment, and I still need to search the project for remaining direct uses.

The existing sand tests should keep passing unchanged in meaning. Each destroyed cap adds one sand and one dust system to ParticlesB. The sand floor equals the dune box's Y minus its Height. The burst's z equals the store's offset plus one. The sand system uses texture slot 0 and the dust system uses slot 1. Detaching ParticlesB still lets sand reach the sandbox. It would be worth pinning that CardTile with a null caps manager leaves the default tile values, since that path is easy to break in a rename.